The print dialog, its runner and the page-printing code all live in one flat `preview` namespace. That hides which layer owns what. Printer types, prepared-page logic and GUI widgets should each sit in their own namespace, with the dialog under the GUI side. The goal is that layering is visible in names and that cross-layer uses are explicit. Behaviour must not change.

Today PrintDialog sits in `namespace preview` and refers to Printer, PageFilter and integerFromText unqualified, because everything shares that one namespace. The header even forward-declares `class Printer` inside `preview`. I'm splitting things up. The printing engine that walks prepared pages moves to `prepared`. Printer, PageFilter, PrinterError and the sheet helpers belong to `printer`. The dialog and its runner go under `gui::preview`. I'm using a nested `gui::preview` rather than a new top-level name so the GUI code reads as a layer over the other two. Once that's done, every cross-layer name in the dialog needs qualifying: the constructor and `printer_` take `printer::Printer&`, `filter()` returns `printer::PageFilter`, and the copies buttons call `prepared::integerFromText`.

The header's forward declaration has to move out to its own `namespace printer` block. Otherwise it would declare a different, nonexistent class. The static_cast from the combo index to PageFilter stays as it is; only the type name changes. The dialog runner file needs the same treatment for PrintOptions, PrintPrepared, anyPageToPrint and PrintCancelled. The catch must name `printer::PrintCancelled`, or a cancel probably stops being swallowed quietly. Tests move into `gui::preview` and qualify the fixture members and filter expectations. They should keep pinning that the index maps to All and Even, and that cancel still returns false without a message.